When a form post is dispatched, a field whose data cannot be written to disk is silently dropped. This happens when a multipart part cannot be spooled, or when no data file can be made in the Tmp folder. The handler then runs with an incomplete form, or with an empty path for a field. The request should instead fail with a message naming the folder or file and the data length, and the handler should not be called.

Today CollectFormFields skips any part that WriteScratch cannot write, so the handler sees a form with that field missing. DispatchPost appends whatever CreateFreshFile returns to field_files, even when it is empty, so a failed write reaches the handler as an empty file path. Both are quiet data loss. I give FormFields a failure string. CollectFormFields fills it with "Failed to write data in \"…\", data length is N." and stops at the first bad part. It names the scratch file when one exists, and the spool folder otherwise. DispatchPost checks that failure before making any field data file and returns FailedCall with it. It also checks each CreateFreshFile result and fails with the same message, naming tmp and that field's data size. Failing the whole call is better than skipping the field or passing a placeholder, because a handler has no way to tell which field was lost.

FormFields gains a third member, so brace initializers in the tests need a third value, such as an empty string. In this file the tests should pin down three things. A FormFields that carries a failure is dispatched with exactly that failure. Removing the Tmp folder gives a failure naming dirs_.Tmp() with data length 3 for "abc". That case also leaves response_path empty. The form-fields test should expect the failure message for a missing spool folder.